Several headers and sources break lines and align wrapped parameters inconsistently. Some lines run past the column limit, and some continuation parameters sit one column off the opening parenthesis. These files should match the project's formatter output, so that later edits produce clean, behaviour-free diffs.

In this header, the second `initWithFrame` overload of `NIVRefreshTableHeaderView` wraps its arrowImageName and textColor parameters under the opening parenthesis. That wrapping is longer than the formatter's preferred layout, which breaks after the return type and puts the whole parameter list on one line. The third overload, which takes lightImage and darkImage, has its continuation line indented one column short of the parenthesis. Nothing semantic is wrong: the declarations and signatures stay identical, so the matching definitions link exactly as before.

I am rewrapping by hand to what the formatter would emit, rather than changing column limits or style rules. The same pass has to touch the corresponding definitions in the source file and the other files with drifted wrapping, such as `SingleButtonsView`, `CustomAlertView` and `BadgeView`. There is nothing for a behavioural test to pin down. A plain rebuild, plus a formatter check reporting no diff, is the right verification.